When the login form is submitted with empty fields, the "Campo requerido" errors appear under the user and password fields, and the rest of the form should stay where it is. The title and the sign-in button must not shift when an error shows up. That jumping is jarring and moves the button away from the pointer. The login tests should guard against it.

Today the test helper `errorDe` finds a field's error label by taking the last QLabel among the AppTextField's children. That only works while the error label happens to be the last label created. If the field is reworked to reserve space for its error, the child order can change and the helper would quietly read the wrong label. I'll look the label up by its object name, "errorCampo", instead. I'll also find the form's title by "tituloLogin". Both names have to be set on the widgets, probably in the text field and login form code, which still needs a look.

The login test that presses Ingresar with empty fields should record where the title and the button sit, mapped into the form with mapTo, before the press. It waits for the user field's "Campo requerido" error and checks the password field's, then runs a few rounds of processEvents so any pending relayout settles. After that it compares the positions again, and any shift fails the test. The existing checks on the network requests stay as they are.